The environment interface gives the program no way to learn where each screen's usable area lies, which it needs for placing windows clear of the desktop's panels. Nor can it expand "%NAME%" references the way Windows expands registry values. Each platform should provide both, and behave the same where it can.

The environment interface currently offers path separators, twips-per-pixel factors, the decimal separator, the root folder and the text editor. It has nothing about screen geometry and nothing that expands variables. The window code probably needs each screen's work area, in twips and with the primary screen first, so that it can place and restore the skinned window sensibly. Stored settings may contain "%SystemRoot%"-style text that Windows expands. I add two pure virtuals, WorkAreas and ExpandVariables, rather than computing these in callers. That way the Qt port can use availableGeometry and the environment, and the win32 port can use its own calls. TwipsRect comes from the skinned-window header, so I include that here.

Every implementer must override the new functions: the Qt, win32, null and test environments. The null one returns an empty list and the text unchanged. Edge cases for expansion: a "%" that opens no set variable stays as it is, an empty name stays, and a closing sign may open the next name. Tests should pin those down, along with the primary-first ordering.